The page test utility header still carries an include guard named after its old shell location, though the header now belongs with the page kit. The guard should match where the header lives, so it follows the project's naming convention and cannot clash with another header's guard.

The header that defines the page-process test helpers, including PageProcessTest in the shell_testing namespace, opens and closes with an include guard named WUZO_SHELL_PAGE_TEST_UTIL_H_. That name reflects a shell directory. The header now probably sits under a page kit path, so the guard no longer matches the usual convention of deriving it from the file's path. A stale guard is harmless until some other header picks the same derived name, for example a new header at the old shell location. Then one of the two would silently be skipped.

I will rename the guard to WUZO_PAGE_KIT_PAGE_TEST_UTIL_H_. Both the #ifndef/#define pair and the trailing #endif comment need updating so they stay consistent. I am leaving the shell_testing namespace and the contents alone, because renaming those would ripple into every test that uses them. Any includes that still point at the old path probably need a check elsewhere. The only real test is a clean build, plus any header-guard lint the project runs.